When the program cannot connect to its database at start-up, the dialog shows only a fixed sentence. The user cannot tell which database was tried or why it failed. The box should name the database and give a reason the user can act on.

Today the start-up test for a failed connection only checks that the first dialog text equals the fixed sentence, kConexao. The message carries nothing about the database path or the cause, so a wrong Caminho_Base_Dados, a refused login and a dead server all look the same. Elsewhere, a function that builds the connection-failure message now adds a "Base de dados:" line with settings.database and a "Motivo:" line. For known Firebird codes that reason is written in Portuguese, and the server's own words follow. Otherwise the raw error text is used. The start-up path probably has to show that message instead of the bare sentence; I still need to check how it is called there.

This test uses a database file that does not exist. The first dialog text should therefore split on '\n' into at least three lines. The first line is kConexao and the second is "Base de dados: " plus bad.database. The third starts with the file-not-found reason. I match the reason with a prefix so the rest of the reason's wording does not make the test fragile; the server's own text comes on a separate line after it. The rest of the test stays as it is: zorni is never checked, and no shutdown is requested.